When a file is neither a valid check file nor a readable task file, the user sees only "Die Datei ist ungültig!", with no name and no reason. The message should name the file and give the line that decided it, so users can fix the file.

In endInvalidRun, the message starts with the generic invalid-file text. A second paragraph is added only when the task file is known to be damaged, in which case it names the task file and gives result.invalidReason. Every other invalid file gets the bare sentence, even though the run result probably already holds the task and a notCheckFileReason that explains which line failed the check-file parse. So I am adding an else branch for the case where result.task exists. It appends a translatable "Messages.InvalidFileNamed" sentence naming the file. If notCheckFileReason is not empty, it goes on its own line after that sentence.

I fill in the name with replace on "%1" rather than arg. A translator's text might not contain %1, and arg would then put the file name in place of whatever lowest-numbered marker the text does contain. An empty reason must not leave a dangling line break.

The tests should pin the exact prompt for several bad files. Those are a non-";" first line, space-separated entries, an empty file, a broken last line, and a long line with control characters. Each case also checks that a fresh engine follows. The later invalid-file test only needs to check the prefix.